The response-model headers sit flat in one directory, and the text types that only parsing uses live under the serializer tree. Both make the code hard to navigate. Group the response headers by role: shared parts, JSON reading, and text. Bring the text types under the client response namespace. Behaviour stays the same.

This header pulls its building blocks from a flat skimmer/client/response directory. Channel badges, contents renderers, page-header metadata, response context, thumbnails and wrappers sit there next to the JSON reader pieces (json_value, read_error) and the text pieces (attachment_run, text_box). Only video_item and video_details already have their own subfolders. Sibling headers mix in serializer::text::TextComponent, so text parsing sits in two places. I am moving the files into parts/, reader/ and text/ subfolders. This is a pure relocation, so every includer has to be updated at the same time. That covers this header, the playlist and other response headers, and the tests.

In this header only the include paths change. The video_item include stays where it is, and so do the standard headers. The new lines are sorted by path, which is why wrappers moves up. Elsewhere, fields typed as serializer::text::TextComponent(s) become client::response::text::TextComponent(s). Tests that alias namespace text must then point at the new namespace. Any leftover serializer::text users still need a look. The existing deserialize tests should keep passing unchanged. That they still compile and pass is the check I need.